The store and engine routines that rebuild per-horse entry files, read and write the day-before state, and build expanded records take the whole step host. That host is a window-facing interface, so they are tied to UI status slots and progress bars. They should depend only on a narrow progress-reporting interface, so they can run and be tested without the window.

Today RebuildUmagotoFiles takes a common::StepHost and includes "common/step_host.h". The comment says the window yields once per horse, so the routine probably uses the host only to yield and perhaps to report. The other store and engine entry points, ReadDayBeforeInputs, WriteDayBefore and BuildExpandedStructure, carry the same dependency. Their comments name window controls directly, such as ProgressBar1, ProgressBar3 and Text3. That leaks UI layout into the store layer. I will switch the parameter to common::Progress from "common/progress.h" and describe reporting by phase, for example Phase::kHorseRecords. I won't keep StepHost and hide its status calls, because the point is that the store layer should not know the host at all.

The callers, meaning the structure processing and the cancellation processing, then build a steps-level StepProgress adapter around the host and pass that in. StepHost and StatusSlot move into the steps namespace, so those uses need updating. The body of RebuildUmagotoFiles still needs checking for every host call, and each one must map onto Progress. A test should pin down that the routine yields once per horse through a fake Progress and that it runs with no window present.